Every platform's event code builds the "folder X is polled" notice by hand, repeating the same "folder " + quoted(...) prefix and ": it is polled" suffix at each site. The wording can drift between systems and is tedious to change. The notices should come from one place so every platform says it in the same words.

This file's watchFolder and openEvents push three polled notices, each a Failure literal: one for a folder on a network drive, one when addWatch on the folder fails with an error other than ENOENT, and one when the parent cannot be watched. The other platform sources repeat the same pattern for silent file systems, inotify's ENOSPC limit and unwatchable parents. I am adding one shared function, declared in the event-source header after awaitChanges, that takes the folder and the reason and returns the Failure with the quoted folder and the ": it is polled" suffix. Each site then passes only its reason. I prefer this to a per-file local helper because the wording is meant to be common to all systems.

The reasons keep their exact text, including errorText(error) in parentheses, so the resulting messages should be byte-for-byte what they were. The control flow does not change: the same returns of false, polled[i] = true, and ENOENT exemption. The header needs <string> for the new declaration. A test should pin the full notice text for a network-drive folder and for a failed parent watch, so any later drift shows up.